The download tool has several faults that each waste time or leave the user with a wrong file. When a download fails, the sources are listed by IP address. Two sources on one address, such as the URL and a mirror at another path or port, therefore show up as a single line. An OUTPUT that is an existing folder is only refused after the whole file has been fetched. If the server's file changes size partway through, blocks from both versions end up in one saved file. One mirror that never answers holds up a download the URL could serve at once. An existing OUTPUT of the right size but with other bytes can be reported as "saved".

Each of these should be fixed and covered by a test.

When every source has failed, the tool prints "no source is left" and then one line per source with its last failure. Today that line is keyed by the server's address, so the existing test checks for "nrdl:   127.0.0.1: connection closed…". The problem is that two sources on one host are indistinguishable. If the URL and a mirror both point at the same address, they collapse into one entry, and the user never learns why the second one failed. The module's describe view is moving to name each source as it was given: a mirror by its URL, a bare spare address by that address. The tool's message should follow the same rule. I will change the existing expectation to the full URL. A new test runs two close_after URLs on one FaultServer and counts the "nrdl:   " lines, expecting exactly two.

The mid-download version change is a real data hazard. RangeMatches in the HTTP peer currently checks only that the Content-Range first and last positions match the block. A 206 reply from a server whose file has grown still passes that check, so its bytes land at the old offsets. I am giving the peer the known file size and failing the block as a length mismatch when the stated total differs. A total of "*" or an unreadable total is still left to the length check. The tool test starts a rate-limited nginx and waits for the meta file so it knows the download is under way. It then swaps in a longer, bit-inverted file with a rename. Whatever the exit code, it checks one thing: OUTPUT is never left as a mix of the two versions. A clean exit is acceptable only if the saved file equals the first version; otherwise the exit code must be 1.

For the hanging mirror, ProbeSources currently loops until every curl handle finishes, polling in 1000 ms steps. A mirror that sits on the size question therefore delays the first block until that probe's own timeout, about 15 s by the test's account. The probe loop is the natural place to fix this, rather than a shorter overall timeout that would also cut off slow but good sources. Once one probe is judged ok, the others get a 2 s grace period. Anything still running after that is marked as timed out. The test gives the second address delay_first=60000 and expects the 1000-byte file to be correct in under 8000 ms. That leaves room for the grace period without being flaky.

For an OUTPUT that is an existing folder, the final move can only fail, and it fails only after everything has been downloaded. The check has to happen during argument handling, and it probably belongs with the other usage errors, since the test expects exit code 2 and the word "folder". I still need to check where the tool resolves -d against -o so that the "-d dir -o existing" form is caught too. The test covers -o, positional OUTPUT and the -d form. It asserts that no "folder.nrdt" file appears and that no request other than the bytes=0-0 size question reaches the server.

For an existing OUTPUT of the same size, I need to check what the tool currently does when it finds OUTPUT already present. It may treat a size match as a finished download. The test is deliberately permissive: the tool may re-fetch the file, or it may say it kept what was there. But if stderr says "nrdl: saved", the bytes must equal FaultBody(0, 1000).

The module test's describe assertions also move from addresses to URLs for the mirror and the main source. I still need to look at how the tool formats its failure lines from those source names. The rest of the tool test file stays as it is.